Go to definition looks up the word at the caret in one snapshot of the file's symbols, then searches for its definitions in a fresh snapshot. If the index updates between the two, the results can disagree. Both steps should use the same symbols. Some lines also run past the formatting width.

Today `goToDefinitionAt` already holds the `IndexedSymbols` snapshot that it used to find the word. The member `definitionsOf` ignores that snapshot and calls `SymbolIndex::of(editor)->current()` again. The member also shares its name with the free `definitionsOf`, so every call to the free function inside it needs a `::` qualifier. I will pass the caller's snapshot in by const reference. I will also rename the member to `findDefinitions`, so the free function can be called unqualified. Keeping the name and the qualifiers would work, but it is fragile.

The index is then needed only in the fallback path, where there are only declarations or nothing and the included files are searched. That path needs the index for `fileName()` and `language()`, so I fetch it there as a const pointer. The header declaration changes with it. While I'm there I wrap the over-long lines: the `completionsFor` declaration, the symbol popup's count text and the `SCI_AUTOCSETORDER` call, and I shorten the `find_if` over `symbols.scan.symbols` in `openIncludeAt` with a local reference.

A test should check that results do not change. A local definition should win. When the file has only declarations, the search should fall back to the definitions in included files.